Code that reads the column-kind list calls GetCommaItem directly. Grid column 0, the number column, has no item in that list, and each place has to deal with that itself. Reading a column's field should give one consistent answer everywhere, with column 0 giving an empty field, so the spoken-grid and print paths cannot drift apart.

In this file, currentKind passes grid->gridColumn() straight to GetCommaItem, and CheckedRowsPrintData does the same for columns 1 through fields. Item c of the list belongs to grid column c. Column 0, the number column, has no item. GridSpeech::columnKind already guards column < 1 on its own, but currentKind has no such guard when the cursor sits on the number column. What GetCommaItem returns for column 0 still needs a look. It may well be the first item, which would make the number column read as the first field's kind. I want a single GridSpeech::columnField that returns "" for column < 1 and otherwise does the GetCommaItem lookup. columnKind and the CSV export should route through it as well, so no reader of the list calls GetCommaItem on its own.

I prefer this to copying the column < 1 check into each caller, because a later caller could easily forget it. The print loop starts at 1, so its output stays the same, and empty fields are still skipped. A test should pin down that columnField returns "" for column 0 and for negative columns. It should return item c for c ≥ 1. The current kind on the number column should come out empty.